Screen readers get nothing useful from the picture view. The drawn logo has no role and no name, so assistive technology skips it or announces an unnamed widget. The picture should be exposed as an image, and the logo should carry a short spoken description.

Right now the picture_view constructor only stores name_. The widget draws a pixbuf that it renders on demand, so the accessible object ATK builds for it is generic: it has no image role and no text. Screen reader users get no hint that a logo is there. I want the constructor to fetch get_accessible(), set the role to Atk::ROLE_IMAGE for every picture, and give the logo a name and a description. I'll do this once in the constructor rather than at each place a picture_view is created, so every use gets the same treatment.

Only the logo gets words, and I pick it out by comparing name_ with resources::logo_picture. The text is a new constant in the resources header, so the wording lives in one place. For now the name and the description are the same string. Other pictures keep the image role with no name, which is honest until someone writes text for them. Using the accessible API means adding the atkmm object header. A test should check that the role is image, and that the logo's accessible name and description both equal logo_description.